Several helper functions in the console terminal code and the nearby window and dialog code have no doc comment, or only a partial one. A reader has to work out from the body what each one is for. Give each a short leading comment that states its purpose, so the code reads more quickly.

In this file, noteStopEvent already has a comment, but it only says that the function runs on a thread the system starts for the event. It never says what the function does, which is to record a stop request for Ctrl-C, Ctrl-Break or console close. restoreAtExit has no comment, so it is not clear why a one-line wrapper around closeTerminal exists. The reason is that it runs at exit so that no path leaves the console without line input. isQuitKey has no comment either. It accepts q, Q, Escape and Ctrl-C. I'll rewrite the first comment so it leads with the purpose and add one line to each of the other two. The other files get the same kind of one-line comment on iconStyle, stylesOf and toWindowMessage.

This change touches comments only, so behaviour does not change and there is nothing new for a test to check. The only care needed is that each comment matches the code exactly. The isQuitKey comment must list the same four keys the function compares against.